When the syslog server's host name cannot be resolved quickly, for example because the name server is unreachable, the syslog appender holds queued messages for as long as the system lookup takes. Worse, shutting down the I/O context stalls for seconds waiting on that lookup. Lookups should never delay shutdown, and messages should wait only a bounded time for an address before they are dropped. Only one lookup should be in flight at a time. The lookup should also be replaceable in tests so that slow, failing and late lookups can be exercised deterministically.

Today `StartConnecting` calls `resolver.async_resolve` on a `udp::resolver` built on the appender's `io_context` and finishes in `OnResolved` on the strand. Pending messages sit in `pending` until that handler runs. Asio carries out the async resolve as a blocking getaddrinfo on an internal thread tied to the context, so two things go wrong when the name server is unreachable. Nothing bounds how long messages wait, and tearing down the context has to wait for that internal thread to come back from getaddrinfo. The existing comment already calls this out. Cancelling the resolver would not help, because it cannot interrupt a getaddrinfo call that has already started.

My plan is to take the lookup off the context altogether. `StartLookup` starts a detached `std::thread` that runs a synchronous lookup, so nothing ever joins it and no shutdown waits on it. The default lookup, `LookUpWithTheSystemResolver`, builds a throwaway `io_context` and resolver just to call the synchronous `resolve`. That needs a context but no run loop, and it keeps the caller's context out of it. The thread holds only a `weak_ptr` to the appender. It posts its result to the strand only if it can still lock the appender, so a lookup that finishes after the appender is gone touches nothing. An exception from the lookup counts as "no address".

To bound the wait I'm adding a `steady_timer`, `lookupWait`, armed for `LookupWait` by `WaitForLookup`. If it expires while `connecting` is still set, `OnLookupWaitEnded` clears `connecting` and drops the pending messages. If the lookup answers first, `OnLookedUp` cancels the timer and connects. A cancel can lose the race with an expiry that is already queued, so each wait takes a number from `waits`, and a completion whose number is stale is ignored. Checking `connecting` covers the remaining case.

Only one lookup runs at a time, and `lookupRunning` tracks it. If a new connect attempt starts while an earlier lookup is still out, perhaps one whose wait already expired, I don't start another thread. I just arm a fresh wait for the running one. Otherwise a dead name server would pile up a thread per message. When a late answer arrives with nothing waiting, `OnLookedUp` clears `lookupRunning` and throws the result away, so the next attempt starts a clean lookup. `ConnectToFirstAccepting` now takes a plain vector of endpoints instead of resolver results, since that is what the thread hands back. The catch in `StartConnecting` still drops pending messages if arming fails.

Outside this file, the header needs the `Lookup` function type, a second constructor that accepts one, the `lookup` and `lookupWait` members, `lookupRunning`, the `waits` counter, the `LookupWait` duration, and declarations for the new methods. The `resolver` member goes away. Anything else that builds an `Appender` probably keeps using the original constructor, which now delegates with the system lookup.

Tests should use the injectable lookup. With a lookup that blocks until released, they should check four things: pending messages are dropped once the wait expires, destroying the context and appender while the lookup is blocked returns promptly, releasing the lookup afterwards neither crashes nor connects, and a second message during the block does not start a second lookup. A lookup that throws or returns nothing should lead to dropped messages. A lookup that returns a local endpoint should connect and deliver. A late answer followed by a new message should trigger a fresh lookup.